Converting text to the Windows ANSI code page runs everything through the general converter. Only the log writer works around this, with its own copy of a shortcut, and the batch line encoder repeats the same range test inline. I want the fast path to live in the code-page module, with one definition of which characters are their own byte, so every caller benefits and the rule cannot drift.

Today ToAnsi widens the whole string to UCS-4 and hands it to the cp1252 iconv converter, even when every character maps to its own byte. The log output file has a private AppendAnsi helper. It copies each UTF-16 unit as a byte and falls back to ToAnsi only if a unit is above 0xFF or in 0x80..0x9F. That fallback builds a temporary QString and a separate QByteArray. The batch encoder tests the same range by hand. I'll move AppendAnsi into the code-page module, taking a QStringView and appending in place, and make ToAnsi a thin wrapper over it. The per-character test goes behind SameInAnsi, which the batch encoder then calls too. Those callers need updating, and the header probably needs both declarations.

Surrogate halves are above 0xFF, so they force the slow path, where UCS-4 still yields a single "?". On fallback I truncate the buffer back to its starting size before appending the converted bytes, so existing content is preserved. Tests should cover: pure ASCII and Latin-1 strings, characters in 0x80..0x9F, characters above 0xFF that the code page maps such as the euro sign, an unmappable character and a surrogate pair each giving one "?", and appending onto a non-empty buffer.